A command stuck in a blocking call, such as opening a FIFO that never gets a writer or reading a terminal, never goes back to its event loop. A single Ctrl-C, SIGTERM or hangup then does nothing, and the user has to send a second signal. One signal should end the command with the interrupted exit code, even when the loop never gets to take it up.

Today onSignal writes the signal number into a self-pipe, and SignalWatcher::drain reads that byte on the event loop and emits received. If the command is blocked in open() or read() and never reaches the loop, nothing happens. Only a second signal exits, through the g_pending check with _exit(exit_code::kInterrupted). I don't want to do real work inside the handler, since the orderly shutdown with its end frame is still the normal path. So the handler should also start a short alarm, one second, and drain cancels it with alarm(0) once the loop has taken the signal up. setHandler installs a SIGALRM handler that calls _exit with kInterrupted whenever onSignal is installed, and puts SIGALRM back to SIG_DFL when the handler being installed is anything else.

A separate piece of the fix is for readFieldFile to refuse paths that exist but are not regular files, except "-", so that a FIFO never blocks in the first place. A death test should run SIGTERM, SIGINT and SIGHUP through a process that raises the signal and then calls pause() forever, and should expect it to exit with kInterrupted. That only makes sense on Unix.